Integer arguments given as tuples, such as the select rectangle or a background colour, break on unusual input. An integer too large for a long long, such as 10**30, probably comes back as an internal conversion error instead of the usual ValueError with our message. An object whose __index__ raises can crash or misbehave, in both single number parameters and tuples, instead of showing the exception it raised. Both cases should fail cleanly: out-of-range means ValueError with the normal message, and a failing __index__ passes its own exception on.

Now, NumberText and Integers both call PyNumber_Index and wrap the result with reinterpret_steal without checking for null. If __index__ raises, NumberText hands a null object to py::str, and Integers calls cast on it. Neither leads to the Python exception that is already set. In Integers, the range check against least and most only runs after cast<long long>() succeeds. A value outside long long never gets that far: pybind11 probably throws its own cast error, so the caller sees a generic conversion failure and not the ValueError from message(Repr(value)).

I'll add one small helper that calls PyNumber_Index and throws py::error_already_set on null, so the original exception reaches the user unchanged. Both NumberText and Integers will use it. For the overflow, I could catch pybind's cast error around the cast, but that mixes C++ exception handling with a pending Python error. Instead I'll use PyLong_AsLongLongAndOverflow on the index object. It reports overflow through a flag and sets no exception, so I can add "overflow" to the range condition and raise the same ValueError. The flag covers both directions, so huge negative values fail the same way. Booleans are still rejected by IsInteger before any of this runs.

Tests should check that a select tuple with one coordinate of 10**30 or -10**30 raises ValueError with the same text as an ordinary out-of-range value. They should also check that an object whose __index__ raises, say, ZeroDivisionError gives that same exception both as a scalar parameter and inside a tuple.